When the user moves to another brewery while another program holds the register, reading that brewery's history can freeze the window for the full write wait. The read should give up soon and then wait in place, as painting reads and held-back stores already do.

In RecordsetModel, storeHeldBack sets the busy timeout on m_source->file() to RetryWaitMs. A qScopeGuard then puts it back to RegisterFile::WriteWaitMs. storedValue does the same with ReadWaitMs. The history read that Sudregister::currentBreweryChanged schedules through m_work does nothing like this, so it waits the full write timeout. I want a third short-wait site there. Rather than copy the setBusyTimeout-plus-guard pair a third time, I'll move it into a small RAII type, ShortBusyWait. It takes the file and a wait in milliseconds and restores WriteWaitMs when it goes out of scope. Both model sites then become one line, and the QScopeGuard include can go from the file that no longer needs it.

For the history, I wrap ShowChronik in a ShortBusyWait with a 100 ms wait. I switch the run to ReactionScheduler::Telling::Waiting so the grid can show that it is waiting. ShowChronik clears grdChronik's waiting note once it gets through. Tests should check that the timeout returns to WriteWaitMs even when the guarded call throws a StoreError. They should also check that a held register shows the waiting note rather than blocking, and that the note clears on success.